The ΦΥΑΑ print headers still hand out the sheet's own page-list type, FyaaSheetPages. Each ΦΥΑΑ sheet's page list should be the shared generic sheet page list over FyaaRecord, so the print route and tests treat ΦΥΑΑ sheets like other printable sheets instead of through their own FyaaPrint structure.

Today this header forward-declares FyaaRecord and FyaaSheetPages and returns a const FyaaSheetPages& from Fyaa2Pages(). Its entries carry a bare page name, and the caller turns that into a path and applies the label font from the parameters itself. The generic SheetPages<FyaaRecord> from core/sheets/SheetPrint.h holds a page path, the PDF-in-use flag and a page-setting hook. Moving ΦΥΑΑ 2 onto it lets the route load and set up pages through the list alone. The sister headers for ΦΥΑΑ 1 and 3 move the same way, so all three stay alike.

A forward declaration of the class template would also work for a reference return used this way. Still, I include SheetPrint.h and EntypaRecords.h directly and drop the two forward declarations. In the .cpp, each entry gets wrapped in SheetPagePath(...), and FyaaPdfInUse() and &FyaaPageSetting get passed in. Tests that read page.page have to derive the name from the path's base name. One test should check that each page's fillers match its labels.